The PDF report layout code does not build cleanly under stricter compiler warnings. Column, field and plot positions are computed by mixing unsigned indices and counts with doubles, and the text-drawing helper takes its alignment as a plain int while callers pass combined Qt alignment flags. Both lean on implicit conversions that strict builds warn about, and probably reject with type-safe flags. The layout should compile without these warnings. Page output must stay exactly as it is: the same table column widths, left-aligned first column, right-aligned other columns, field-list grid and plot-row placement.

The layout class draws every piece of text through `Text`, which takes the wrapping width, colour, a measure-only switch and an `int flags` that defaults to `Qt::AlignLeft | Qt::AlignTop`. The table row lambda picks `Qt::AlignLeft` for column 0 and `Qt::AlignRight` for the rest, ORs in `Qt::AlignTop` and passes the result as that int. The field list places its columns at `(k - i) * (colW + kColumnGap * pt_)`. The table splits the remaining width by `(n - 1)` and places column c at `first + other * (c - 1)`. The plot row places plot i at `i * (w + gap)`. In each case a `std::size_t` is promoted to double without being asked.

These are two separate sources of warnings. The arithmetic is the usual unsigned-to-floating conversion that `-Wconversion`-style checks report. The alignment values are `Qt::AlignmentFlag` enumerators, and OR-ing them gives a flags object or an enum value that then turns silently into `int`. Strict warning sets complain about this, and with type-safe Qt flags the conversion probably fails to compile at all.

For the flags I keep the parameter an `int`. Changing `Text` to take `Qt::Alignment` would look cleaner, but it also needs `flags | Qt::TextWordWrap` to be handled and every caller checked. Instead I define two file-local constants at the top of the anonymous namespace, one for left+top and one for right+top. Each casts the two enumerators to int before OR-ing them, so the conversion is written out in one place. The default argument and the table's ternary then just pick one of these constants. The ternary gets simpler too, because both branches already have the same type.

For the positions I wrap each unsigned expression in `static_cast<double>` at the point where it meets a double, rather than changing the loop indices to signed or floating types. The loops index `std::vector`s and compare against `.size()`, so they should keep their `std::size_t` counters. The values are small and never negative: `k - i` runs from zero to below `columns`. The `c - 1` case is only reached when `c` is not 0, because the ternary guards it. The `n - 1` divisor is only used when `n > 1`. So none of the casts can see a wrapped-around unsigned value, and each gives exactly the same double as the implicit conversion did. The plot-row line just gets longer, with the cast inside the `QRectF` built for `DrawPlot`.

Alongside this, `DrawPlot` in the plotting file is being split into a small frame structure holding the painter, box, inner area and axes, plus separate drawing steps such as the grid. It keeps the same signature, so the call from the plot row does not change. I should still build both files under the strict flags to confirm nothing new appears in either.

Nothing here should change rendering, so the test is a regression check. Render a report with a multi-column field list, a table of at least three columns and a row of two or more plots. Check that the positions of text and plot boxes and the cell alignments match what the current build produces. The first column should be left-aligned and muted in body rows, and the rest right-aligned. A one-column table should still span the full width. A build with warnings treated as errors also belongs in the check.